The same small Win32 window helpers are copied into several platform sources. These are: looking up a monitor's work area, finding the work area under the cursor, filling a rectangle with a solid colour, and entering or leaving a modal loop with the owner disabled. The copies can drift apart. They should exist once, in a shared place, and every caller should keep its current behaviour.

This adapter file answers UIMSG_GET_WORKAREA by reading the cursor position, getting monitor info for the nearest monitor, and writing rcWork into the caller's RECT. EraseBackground fills with an opaque ExtTextOutA, swapping the background colour in and back out. Other platform sources keep their own private copies of WorkAreaOf, FillBackground and EnableAndFocusOwner. They also repeat the sequence of getting the owner, showing the window with SW_SHOWNA and disabling the owner. I want one header, platform/UtilsWindow.h, with WorkAreaOf, WorkAreaUnderCursor, FillSolid, BeginModal and EnableAndFocusOwner, and every caller moved onto it.

Here, I replace both inline bodies with those helpers. The null checks stay: wparam must be non-zero, and EraseBackground still does nothing unless both dc and rect are set. Only the early return turns into a guarded call. FillSolid has to keep the save-and-restore of the DC's background colour, and WorkAreaUnderCursor has to keep the nearest-monitor fallback. Otherwise callers see subtle changes. Tests should check two things. UIMSG_GET_WORKAREA should still fill the RECT, and an erase should paint the colour and leave the DC's previous background colour as it was.